When the pointer rests over a disabled button or other greyed-out control, the window still shows the cursor that control would show if it were active. That suggests it can be clicked when it cannot. A disabled control should have no say over the cursor. The enabled control that holds it should decide instead, just as it does for any move the control passes on.

Today pointerMovedTo starts at the widget under the pointer, or at the form itself if there is none. It walks up through parentWidget() and stops at the first widget that has an entry in m_pointerRoles. That entry decides the cursor. The walk never checks whether a widget is enabled, so a disabled button with a registered role still claims the pointer and shows its active cursor. The fix is to skip disabled widgets in that same loop, so the search passes on to the parent, the same way it already passes over widgets that have no role. Filtering at the point of lookup is simpler than dropping roles from m_pointerRoles whenever enablement changes, and it needs no extra bookkeeping.

There are edge cases. If a disabled widget has no role, nothing changes. If a parent is disabled, isEnabled() is false for its children as well, so the whole subtree is skipped. If even the form is disabled, the walk probably ends with no role, and I still need to check what happens then. The busy check still comes first. A test should hover a disabled control that has a role inside a frame that has one, and expect the frame's cursor.